When a 2D field is too large to allocate, whether from zeros, uniform, random_perturbation, laplacian, add or scale, the failure today is a bare std::bad_alloc or std::length_error. That gives no hint of what was being built or how big it was. Users who pass an oversized grid, often from Python, get an opaque error. Allocation failures should instead raise the project's allocation error with a message that names the field type and the grid dimensions, for example "cannot allocate QField2D of 4 x 4 vertices (32 values)". The 3D fields should get matching messages.

Right now grid_storage constructs a std::vector<double> directly. The size is the checked product of vertex_count(nx, ny) and per_vertex. Overflow of the count is already caught by checked_mul. A count that fits but cannot actually be allocated surfaces from the vector constructor as std::bad_alloc or std::length_error. Every QField2D constructor path calls grid_storage(nx, ny, 2). So a failed QField2D allocation is indistinguishable from any other failed allocation, and it carries no sizes.

My plan is to route the allocation through lodestra_core::allocate_values. It takes the value count, the fill, and a lazily evaluated description, and it throws lodestra_core::AllocationError when the allocation fails. I'm adding a 2D field_storage(type, nx, ny, per_vertex, fill). Its description lambda builds "<type> of <nx> x <ny> vertices" with fmt_int. The lambda means the string is only built on failure, so the hot path pays nothing for formatting. grid_storage keeps its signature for callers that are not a named field type and forwards with the label "grid storage". The QField2D factories and operations call field_storage with "QField2D" so their messages say which type failed. I considered catching std::bad_alloc inside grid_storage and rethrowing. That would still leave every message saying "grid storage" and would lose the type name, so taking the type name as a parameter is the better shape.

I need to include <string> and lodestra_core/format.hpp for fmt_int and the string concatenation. I'm assuming allocate_values and AllocationError are reachable through the core headers already included, probably sizes.hpp; that needs a quick check. The header gets the field_storage declaration with fill defaulting to 0.0. Its comment should give the example message, since the value count in parentheses is appended by allocate_values. The 3D file gets the same treatment with "QField3D" and an nz term. The Python array copy and the FFT aligned allocation are moving to the same error type, so every failed allocation reports alike. Other callers of grid_storage elsewhere, such as the velocity or scalar fields, still produce "grid storage" messages. Whether they deserve their own labels is worth a look.

On edge cases: checked_mul still runs before any allocation, so overflow keeps its existing failure path and never reaches allocate_values. A zero-sized grid should give an empty vector without trouble. The nx and ny in the message are the caller's dimensions, not the product, so huge grids stay readable.

A test should request a QField2D whose value count fits in Count but is far beyond memory. It should assert that AllocationError is thrown, not std::bad_alloc, and that the message contains "QField2D", both dimensions formatted with fmt_int, and the value count. A second case should confirm that grid_storage failures say "grid storage". A plain small QField2D::zeros should still return zero-filled data of length 2·nx·ny.